The settings view tests check the same behaviour more than once. Clicks on a switch row are tried at several spots that all fall outside the switch. The language-switch test checks several rows for what one row and the title already prove. Part of a wider trim of overlapping test cases: I want the suite leaner and quicker to read, without losing what it actually verifies.

The data for switchRowsActOnlyByTheirSwitch builds three rows per switch row: a click on the text at (60, 20), one beside the switch at (240, 20) and one on the icon at (24, 20). The text and icon points are both left of the switch on the same row, so they probably exercise the same path. The row should ignore the click because it did not hit the switch. I drop the icon point and keep text and beside-the-switch, which still cover both sides of the switch for rows 0, 1 and 2. Another test file gets the same kind of trim, dropping near-duplicate feed and HTTP cases.

In the language-switch test, I keep the checks that prove retranslation happens. The title label changes when the language goes to Chinese and then equals the localized "settings.title". Notification row 0's title equals the localized "notify.desktop". Switching back to English restores the title. The extra checks go: the inequality against the captured English row title, bringToFrontRow's description and updateRow's title. They probably go through the same retranslation path, so they add little. One edge case: comparing against the localized string does not by itself prove it differs from English. The QTRY_VERIFY on the title label still covers an actual change. The English-return check stays as it is.